When the host calls a task-event report (set running, add, remove) for a slot that holds no task, it passes a null name. Today that null goes straight into URL encoding and a request. A null name should return false quietly, with no connection and no message.

Right now report_task_event stamps today's date and then calls url_encode on the name right away. With a null name that probably dereferences null. Even if it doesn't, it would build and send a request for no task. The host uses a null name to mean an empty slot, so this is a normal input and not a misuse. I want the guard at the top of report_task_event, before today_stamp and before any encoding. That way all three public wrappers get it from one place and none of them has to check for themselves. Returning false fits the existing meaning of "the service did not answer True." The header comment on ws_add_task and its siblings should say they return false without a request for a null name.

While I'm here, form_append calls memcpy from form->text even when form->length is zero. The first time the buffer grows, that text is probably null. Passing null to memcpy is undefined even with a length of zero, so I only copy when there is something to copy.

The test should call ws_set_task_running, ws_add_task and ws_remove_task with nullptr. It should expect false from each, zero server connections, and no recorded events.